Writing unsigned integers to JSON text is slower than it needs to be. Every call first formats the digits into a temporary buffer and then copies them to the output. Large arrays of numbers make up most of the documents we write, so each number should be written once, directly where it belongs.

Right now write_u64 fills a 24-byte stack buffer from the back, two digits at a time, and then uses memcpy to move the result into out. The JSON writer is starting to write numeric arrays in blocks, taking room once per block and calling write_i64 and write_u64 in a tight loop. That makes the extra copy and the length arithmetic a real share of the cost. The fix is to count the digits first. Then end is known, the existing pair loop runs backward from out + digits straight into the destination, and end is returned. I keep the pair loop as it is instead of building a new formatter. Single-digit values return early, which also means the digit count can start at 2.

The counting loop needs care. Multiplying bound by 10 would overflow after 10^19, so digits is capped at 20, the most a uint64 can have. A test should check 0, 9, 10, 99, 100, every power of ten and the value one below it, and UINT64_MAX. It should also confirm that the returned pointer marks exactly the digits written, with no bytes touched after them. write_i64 probably goes through write_u64, so it needs a look and a test too, including INT64_MIN.